Whole-file reads in the platform layer still trust whatever they are pointed at. A FIFO at a data path blocks the program on open. `/dev/zero` or a sparse file of a gigabyte is read into memory in full, and only folders are refused. The bounded reader stops past its bound, but it still blocks on a FIFO. Every whole-file reader should accept only a regular file, open it without waiting, and take in no more than a limit that fits the kind of file. Anything else should fail as an unreadable file (error 75). Callers that name their own files should also be able to refuse a link.

Today `openForReading` resolves the path and opens it with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject only directories. Because the open comes first, a FIFO has already blocked the caller and a device has already been opened before anything is checked. After that, `readAllOrRaise` appends blocks with no limit, so `readLines`, `readRawLines` and `readBytes` read a character device endlessly or load a huge sparse file whole. `readLinesAtMost` checks the size and stops past its bound, but it goes through the same blocking open. `readFileInside` in the sibling file already does this properly with its own stat, open and bounded-read loop, so the careful logic exists, just in the wrong place.

I will build one opener that looks at the path before opening it. It uses `lstat` when links are refused and `stat` otherwise, and it insists on `S_ISREG`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_NOFOLLOW` when links are refused, and confirms the regular-file type again with `fstat`. The second check matters because the path can be swapped for a FIFO between the look and the open. The non-blocking flag keeps that swap from hanging. I will map `ENOENT` and `ENOTDIR` from the first look to error 53 and everything else to 75. On top of this opener sit a size check and a block reader that counts bytes and reports when the total goes past the bound. That check is needed because a file can grow while it is read, and a size taken up front is not enough. A single reader for the whole file takes a limit and a link policy, and `readLines` and `readBytes` get defaults in the header so existing callers keep compiling. `readFileInside` then collapses to a call to `readBytes` with `Links::Refused`, so the checks are no longer duplicated. `forEachRawLine` gets the same opener and the data-file bound.

The file also carries test hooks as globals: a write cutoff that fakes `ENOSPC`, an "unreadable" path compared with `std::filesystem::equivalent`, replace-failure points that raise 61, and a call countdown that injects `EIO` or `_exit`. These hooks sit inside the production paths. Rather than thread the new open flags past them, I will route `open`, `read`, `write`, `close`, `fsync`, `rename`, `unlink`, temporary-file creation and folder sync through a `fileCalls()` table. The hooks can then move into test support, which presumably installs a faulty table. The fixture's `TearDown` switches to those support functions. I still need to check that every behaviour the old hooks gave, including the two replace-failure points, can be reproduced through the table.

Some edge cases need care. A file exactly at the bound passes, and only exceeding it fails. A file can pass the size check and then grow, and the counting reader catches that, though it may read up to one block past the bound before it notices. An empty file reads as empty. `fileHoldsLines` only needs as many bytes as the expected encoding, so I will bound its read by that size. A longer file is then treated as a mismatch without being taken in whole. `readFileInside` takes a `size_t` limit, so it must be clamped to `INT64_MAX`.

`copyFile` has the same FIFO problem. It should open without waiting and refuse anything that is not a regular file, not just folders.

The tests should cover each reader against a FIFO, `/dev/zero`, a folder, a sparse gigabyte, a small file just over a small limit, and a link under both policies. Each of these should fail with 75 promptly, without hanging. A link under the followed policy should still read normally. The old `readLinesAtMost("/dev/zero")` expectation belongs in that table now. Existing tests for missing files (53) and folders (75) must keep passing.